The preset-handling source is not formatted consistently. Some lines run past the column limit the rest of the codebase keeps to, and others are wrapped by hand in different styles: ternaries break at varying points and long boolean conditions pack several clauses onto one line. The formatting should match the project's formatter configuration, so that running the formatter produces no changes and reviews are not cluttered with whitespace noise. Program behaviour must not change. The same clean-up applies to the render tool and the test sources, which drift in the same way.

This file is readable but was wrapped by hand. In `isFactoryResourceName` the two `isDigit` checks sit together on one long continuation line. The XDG branch of `userPresetFolder` keeps the ternary's condition on the `const auto config =` line and aligns the `?` and `:` under the condition. The ternaries in `readFactoryPresets` and `rescanUserPresets` break partway through, with the `:` branch pushed onto a second line aligned under `?`. The `entry.category` assignment is one line that is probably over the limit. None of this is wrong as code, but the formatter would rewrite every one of these, so anyone who runs it on a small edit picks up unrelated churn.

I would rather let the configured formatter decide every break than fix them by hand, because hand fixes would just drift again. The limit appears to be about 100 columns. The rules show in how it treats these cases. If a whole ternary fits on the next line, it breaks after `=` and keeps the ternary on one indented line. If not, it puts `?` and `:` on their own indented lines. A `&&` chain that does not fit is broken before `&&`, with as many clauses per line as fit. Constructor initialiser lists put the colon at the end of the signature line. I apply this across the render tool and the tests too, so the whole tree is clean in one pass.

The key edge case is that this must be purely cosmetic. In this file, every rewrap keeps the same expressions, operands and order. The fallback to `~/.config`, the `Brenvik/Velmora/Presets` child path, the `isJsonObject` skip, and the `name`/`category` fallbacks all stay as they are. In the tests, the repeated three-line split into non-empty lines can reasonably become a small shared helper while I am there, as long as the assertions stay identical.

No new test is needed for behaviour. The existing preset and render-tool tests should pass unchanged, which confirms nothing semantic moved. What is worth pinning down is a format check, something that runs the formatter in dry-run mode and fails on any diff, so this stays clean afterwards.